Saving a maze file can break the file it replaces. A hard-linked file loses its other names. A file whose folder does not accept new files cannot be saved at all, and a finished save may not survive a machine crash. Loading a pipe or device can hang. Saves should keep what the file is, stay durable, and never block.

WriteGameFile always writes a temporary file beside the target and renames it over the old one. Its failure handling is good: the temporary is removed and the old file is left alone. The rename is the problem. It puts a new inode at the path, so the file's other hard links keep the old contents. If the folder forbids creating files, the save fails outright. If the new file cannot take the old owner, ownership changes silently. The data and the folder are probably never synced, so a crash can lose a save the program already reported as done. I keep the rename for new files and for files it can replace faithfully, and I add file and folder syncs. I can't drop the rename altogether, because that gives up the guarantee that the old file survives a failure.

For the other cases I write in place, back up the old contents, and put them back on a part-way failure. Symbolic links are followed to their target, and anything that is not a regular file is refused. ReadGameFile should check for a regular file before it opens anything, so a FIFO or a device fails at once instead of blocking. Tests should cover these points: a save keeps both hard links in step, the owner and mode survive, a save into a read-only folder writes in place, a failed in-place write restores the old bytes, and reading a FIFO returns false without hanging.